The connect dialog has a button to open the server finder, but pressing it does nothing. The start-up update check is also a stub that never contacts anything. Players need to browse a list of running servers from the connect dialog and get a real update check at start-up, both using the configured web server.

Right now Application holds a NoUpdateCheck by value, so startUpdateCheck does nothing. ConnectDialog's openServerFinder hook is never assigned, so the button is inert. I'm replacing the stub with a real UpdateCheck. It needs a message box, which only exists once the main window does, so I'll create it in createMainWindow right after the QtMessageBox. That means updateCheck_ becomes a unique_ptr. It gets its own TcpClientSocket, so it never shares socket_ with the game connection. Its web server comes from WebServer::fromSettings(settings_).

For the finder, I'll wire openServerFinder in ensureConnectDialog so the dialog exists whenever it's called. The finder is a blocking dialog made on the stack over the connect dialog. Each opening builds a fresh finder with a fresh list, so no state is cached between openings. It pumps events with processEvents, just like the dialog does.

Tests need to reach the open finder. I'll expose serverFinder() as a pointer that is set only during exec and cleared afterwards, so it can never dangle. Tests should check that pressing the button opens a finder that is visible through the accessor, and that closing it clears the accessor. The test server will probably need a hook that reacts to incoming bytes, so it can answer the finder's request.